The command-line runner that sends one automaton command and prints the resulting state no longer fits the automaton interface. Command codes are now typed, state fields are a bool and an enum, and the transfer's data block now comes back with the command's result instead of through shared state. The runner should build against this interface again. It should still accept any numeric code the user types, including ones the automaton does not know, and it should print the same numbers as before.

Right now run() hands a plain int code to orva::AutomatCommand and then prints s.linkUp and s.runState straight through QString::number. For code 7 it calls ParseDataBlock(ctx), which reads the block from state. The automaton's interface has changed in three ways. AutomatCommand takes a CommandCode enum and returns a CommandOutcome that carries the answer. linkUp is now a bool and runState is the RunState enum class. ParseDataBlock now takes the answer as a parameter. So every call in this file has to change.

I'm casting the typed integer with static_cast<CommandCode> rather than validating it against the enum. That way an unknown code still goes out exactly as the program would send it, which keeps this tool useful for probing the device. To keep the printed output numerically identical, I write linkUp as 1 or 0 and convert runState with int(). I keep the returned outcome and pass out.answer to ParseDataBlock for code 7. The existing comparisons of the raw code with 5, 55 and 7 stay on the int, and that is fine.